The clock window sometimes flashes on screen when it should stay hidden. At start-up, and when the user un-hides it, the clock shows itself before the hide-clock setting is applied, so it appears briefly and then vanishes. Other problems: starting a second copy can raise the wrong window, such as an Explorer window with the same title. A failed restart after a virtual-desktop switch leaves the clock frozen, retrying on every tick. Large saved window sizes get clamped. The tray icon's retry timer is never delivered to it. Each should behave sensibly.

Right now `OnCreateClock` calls `ShowWindow(window_, SW_SHOWNA)` unless the start-up hidden option applies. `SetHidden` shows or hides the window straight from the `hidden` flag. Neither path knows about hide_clock, which the date window reads during its own creation before calling `SyncVisibility`. So the clock becomes visible first and the sync then hides it, which is the flash. I'll stop the clock from showing itself in both places. `OnCreateClock` only sets `clock.hidden` for the start-up case. `SetHidden` only hides directly and leaves showing to the sync. `ApplyVisibility` then asks `DateData().IsClockShown()`, which probably combines `hidden` with hide_clock. It uses that answer to decide whether to restore an iconic window, calls `SyncVisibility`, and does the notopmost/topmost raise only when the clock really shows. If the date window fails to be created, the caller has to set `clock_hwnd` and sync by hand, or the clock would never appear.

The second-instance problem comes from looking up the running copy by title alone. The date window, and an Explorer window opened on the data folder, can carry the same title. If the clock registers a known class name through `SetClassName(kClassName)` in its constructor, the launcher can search by class and title together. It can then post a show command instead of poking the window from outside, so the clock paints and counts itself shown.

`CheckVirtualDesktop` currently calls `RestartProcess` and returns true whatever happens. If the restart fails, every later tick detects the desktop move again, tries again, and returns before painting, so the clock is dead. I'll keep the result in a `restartFailed_` member and have `RestartProcess` report success. After a failure the check returns false at once, and the timer goes on to paint. I'd rather stop trying than retry on a slower schedule: a restart that failed once will probably fail again, and a frozen clock is worse than one on the wrong desktop.

`WM_TIMER` sets `handled = false` for any id other than `kClockTimerId`. The tray icon paces its retries with a timer on this window, so those ticks never reach it. I'll pass such ids to `icon_.OnTimer(wParam)`, and its return value becomes `handled`. That way unknown ids still fall through to default handling. `WM_GETMINMAXINFO` goes to `view::AllowLargeWindows` in both windows so saved large sizes are not clamped. `CheckDisplayChange` now takes `displayCheck_`, so state it needs between calls lives on the dialog and can be checked.

Edge cases I want to handle carefully. `SetHidden(false)` still recomputes `making_way` before `ApplyVisibility`, so the full-screen check stays fresh. An iconic window is only restored when the clock will show, so hide_clock never un-minimizes an invisible window. The start-up hidden option still works, because it only sets the flag and nothing shows the window.

Tests should pin down a few things. After creating both windows with hide_clock set, the clock window is never visible, including during the creation sequence. Un-hiding with hide_clock set leaves it hidden. A failing `RestartProcess` is attempted once, and later ticks go on to paint. A timer id the icon does not claim reports unhandled. The class name lets the clock be found while a same-titled window exists. The settings fuzz run should also confirm that broken files still leave both windows painted and reachable.